Today the Qt main window hard-codes where every control goes, and the Qt program decides by itself what a press on the Start button means (clearing the next update date, switching debug logging). Both are program behaviour, not toolkit details, so they cannot be tested without Qt and would have to be repeated by any other front end. I want the window's arrangement and the Start-press rules kept in the toolkit-free window model. I also want a clear warning, naming the field by its on-screen caption, when a text box's contents fall outside the Western European character set.

Right now MainWindow::arrange builds a grid for the two file rows by hand. In that grid txtWpFile and txtcmd share one spot and only one of them shows. It then adds each checkbox and small row in a fixed order, with stretches placed by hand and lstProgress given the vertical stretch. GuiProgram::startPressed turns the modifiers into a bit mask: Shift is 1, Control is 2, Alt is 4. It clears the next update date when the button is not the left one or any modifier is held, and it turns debug logging on when the mask is 3 or more. None of this needs Qt, yet it can only be checked by running the widgets.

So I am putting an ordered table of rows into the model file. Each cell names a control and optionally its index in an array. It can also be a spring, a field that fills the row, or a control overlaid on the one before it, such as txtcmd or cmdStop. A row can be marked as a field row, which the Qt side lines up in one shared grid of caption, field and button. A row can also be marked to take the spare height, which is what lstProgress needs. The Qt layer then just walks this table. cmdSync_MouseDown takes a button number and the shift mask and returns the two decisions, so the Qt side only maps LeftButton to 1 and anything else to 2. I keep the existing comparisons unchanged: button != 1 or shift != 0, and shift >= 3.

refusedTextWarning finds the caption for a field. The two path boxes use Label1 0 and 1, and the word filters use the captions of their checkboxes. Any other field falls back to its own name. I still need to check which caller adds the offending characters after the trailing newline. Tests should pin down the row order, the overlay and fill flags, the mouse decision for each modifier combination and for a non-left button, and the caption lookup including the fallback.